Converting a local time to UTC gives unstable answers in the hour around a daylight-saving change. In the repeated autumn hour and the skipped spring hour, the result depends on which time was converted just before, so the same input can give two different UTC stamps. I want each local time in those hours to have one fixed reading, the later instant (standard time), no matter what was converted earlier, so that stamps are reproducible.

On POSIX, PlatformLocalToUtc fills a tm, sets tm_isdst to -1 and calls mktime. For ordinary times the zone decides whether daylight time applies, but in the repeated hour both offsets are valid, and in the skipped hour neither is. There mktime appears to reuse the offset from its previous call, so a summer conversion followed by 2:30 on the autumn change day gives a different result than a winter one. Setting tm_isdst to 0 or 1 only moves the guess into the caller and relies on how mktime treats the DST flag. It also breaks on dates where the daylight flag does not match the wanted offset. I prefer to avoid mktime. I read the fields as UTC with timegm, which needs its own error check because -1 is a valid result, hence the errno reset. I then test candidate offsets from localtime_r's tm_gmtoff a day before, at and a day after. A candidate fits if the zone has that offset at the instant it gives. If several fit, I take the later instant. If none fits, as in the gap, I take the later instant anyway. timegm and tm_gmtoff are not standard C, so portability probably needs a look, and so does whether the other platform's conversion behaves the same. The file header comment also needs updating.

The test should convert each case after several earlier calls (summer, winter, either side of the autumn hour), and twice in a row. It should cover 02:00 and 02:59:59.999 in the repeated hour, with milliseconds kept, 02:30 in the gap, and the seconds just before and just after the gap.